WAV files whose metadata lives only in a RIFF INFO chunk (common for files written by many recorders and editors) show up with an empty title, artist, album, comment, year and track. The WAV tag reader we use only reports the ID3v2 tag, so any field that the ID3v2 tag lacks comes back empty even when the INFO chunk holds it. We want those fields to be filled in from the INFO chunk whenever the ID3v2 tag does not supply them. Values the ID3v2 tag already carries should still take precedence.

Right now LoadFromFile reads title, artist, album and comment through toQ on tag(). It reads year and track straight from tag(), and it clamps year to the int32 maximum and track to 65535 before narrowing. For a RIFF::WAV::File in TagLib 1.x, tag() is the ID3v2 tag only. A WAV that carries metadata only in LIST/INFO therefore loses it. Genre already has special handling through wavGenre, but the other fields have none.

My plan is to take the file as a RIFF::WAV::File with dynamic_cast. When hasInfoTag() is true, I copy each string field from InfoTag() only if the ID3v2 value came out empty. A small lambda keeps that fallback in one place. I could have merged the whole thing with a property map, but filling field by field keeps ID3v2 priority obvious and leaves the genre path alone. Year and track get the same treatment. I pull them into local unsigned values, replace a zero with the INFO value, and only then apply the existing clamps, so the int32 cap and the 16-bit track handling still apply to INFO values too. All of this stays inside the existing try block, so a broken INFO chunk that makes TagLib throw is still treated as having no usable tags.

Tests should cover several cases. An INFO-only WAV should yield all six fields. A WAV with both tags should keep the ID3v2 values. A WAV with an ID3v2 tag that has only some fields set should pick up the missing ones from INFO. A WAV with a zero year in ID3v2 should fall back to the INFO year.